Adding a task through the task list dialog today means filling in the editor field by field. Users want to type a reminder as one ordinary sentence, such as "明天下午3点 开会", at the top of the list. They want to see how it will be read before confirming. Confirmed reminders should appear as new rows that take effect only when the list is saved with "确定保存", the same way rows made with "添加" do.

The dialog (TForm4) is a table of task rows. FormCreate fills it from tasks_, and new rows made with "添加" carry an owned _RecordStruct in Row::added until the list is saved. I want the sentence entry to behave the same way. A one-line edit sits at the top, with a preview label and a reading label under it. A shared QuickAddReader does the parsing and previewing, so the standalone quick-add window and this dialog read sentences identically. When it emits confirmed with a ParsedReminder and the time, I turn reminderTasks() into owned rows and scroll to the bottom. I then clear the edit with a note that the rows are in the list but still need "确定保存". I do not write into settings directly, because that would break cancel.

Reminders can now also arrive from outside while the dialog is open, through the menu window or --remind. So I keep opened_, the tasks listed when the dialog opened, to tell those apart when saving. The save path still needs a look so it does not drop or duplicate them. The labels must end before the buttons on resize, with minimum widths. A test should pin down that one confirmed sentence adds rows only after save, and that cancel leaves the tasks untouched.